The test helpers can decode a file's video frames and digest them, but they cannot do the same for audio. Output tests need to check that audio passes through exactly. That means reading the first audio stream's samples in one common form and digesting them briefly enough to fit in a failure message.

Today the header offers DecodeVideo with per-plane digests, and DecodedFrameCount, which only counts frames. There is no way to compare the audio content of an output with its input. I'll add a decoded-audio result holding an error string, the channel count and interleaved 32-bit samples, plus a Digest giving a hash, the sample count and the channels. Converting every sample the way ffmpeg converts to pcm_s32le lets clips in different sample formats be compared against each other. Integers shift to the top bits (u8 is recentred first). Float and double are scaled by 2^31, rounded and clipped. Planar formats read one channel per plane. An unknown format should set the error, not return garbage.

The FNV-1a loop in DecodedVideo::Digests gets pulled into a shared helper so both digests hash the same way. A test should pin down that a known clip's digest survives a lossless pass and that a missing audio stream sets the error.